Every render today covers the entire input movie. There is no way to render only part of one, from an in point to an out point. Users who want just a section have to trim the movie in another tool first, or trim the result afterwards. The command line should accept --from and --to, so that each job covers only that span of its input. It should also accept --cut exact|keyframes, which chooses between a frame-accurate cut and a faster copy from the key frame at or before the in point. A span that does not fit the input movie should fail that job as bad input before any rendering starts.

Right now checkJob takes only the RenderJob. It settles any existing output, makes the output folder, and opens the input through openJobInput. If the job has a segment, it also checks the slice count against the source's facts. Then render builds a request from the job and the BatchLook: slice, source, render settings and container. Nothing in that path knows about a span. The option parsing side is gaining a MovieSpan and a CutMode on the options. PassEnvironment is gaining an optional span, which the pass that reads the original cuts and later passes carry chapters for. So this file is where the batch look's span and cut choice have to reach the render request.

The span is a per-look setting, not per-job, so checkJob needs the look as well. runRenderJob already has the look and can simply pass it along. The check belongs in checkJob, after the input is open, because only then is the movie's length known, through facts().videoSeconds(). Checking there means a bad span fails as JobProblem::BadInput with spanProblem's message. That happens before mayStart and before partials are cleaned up, the same way the segment check already reports. I skip the check when the span isWhole(), so ordinary renders behave exactly as before. In render I forward look.cutAtKeyFrames and set request.span from clampedSpan against the movie's length. Clamping at render time covers spans that pass validation but run past the end, such as a --to beyond the duration. Whether spanProblem accepts that case, and how clampedSpan treats it, still needs a look in the span code. The look presumably gets cutAtKeyFrames and span from CliOptions somewhere else, and the request type needs the two fields. Both need checking.

An edge case is a span combined with --segment. Both checks run, span first, then slice count. How a slice and a span interact inside sliceOf probably deserves its own test. While I'm here I also split the long checkInputFileIfPresent line and drop a stray blank line.

Tests should pin down several things. A whole span leaves the request without a span. A span past the movie's end, or with the in point after the out point, ends the job as BadInput before it starts. A valid span reaches the request clamped to the movie's length. The keyframes cut choice arrives in request.cutAtKeyFrames.